The in-memory fake file system used by the engine tests is kinder than the real ones, so some planning bugs pass unnoticed. Where names are case-blind it folds only ASCII letters. It lets a file act as a folder. It ignores the way Win32 quietly drops trailing dots and spaces from path parts. It must also follow the platform interface, which now returns the working folder as a string of any length instead of filling a fixed buffer. Windows-convention test rows should exercise these real behaviours.

Today `Key` lowercases each byte with `std::tolower` when names are case-blind. A rename like "été" to "Été" therefore looks like two different files, and no real case-blind volume behaves that way. I will route the fold through the shared `UpperCaseName` so it goes beyond ASCII. `FoldCase` currently only sets a flag, so nodes added before the call keep their old keys. It has to move out of line and rekey `nodes_` and every child list.

`Move` also accepts a target under an existing file. I want it to fail with "not a directory". A helper walks up from the target with `ParentKey` until it finds a stored node, and reports whether that node is a file. `Move` should also refuse a final name part longer than `conventions_.maxNamePart`.

For the Win32 rewrite I considered folding the stripping into `Key`. That is wrong: files added to the fake, and names it lists, must keep their trailing dots and spaces, as if they were made through "\\?\" paths. Only paths handed to an operation are rewritten. So I'll add a separate operation key, behind an opt-in switch, that splits on the separator and on '/'. It strips trailing dots and spaces from each part but leaves "." and ".." alone. `RunRows` turns the switch on whenever `windowsNames` is set.

`CurrentFolder` now just copies `workingFolder_` into the string. The size check goes, because the interface now promises any length. Tests should pin down that "x." and "y " cannot be reached by name, case-only renames beyond ASCII, and full-path limits at 259 against 260.